Reading a receipt's positions fails when a transaction has no positions, or when its positions run to the end of the positions index: the reader reports an error instead of returning normally. Running off the end of the index should count as success, while real table failures still report an error.

Right now ReadPositions decides whether a failed TableSeek means "nothing there" by asking LastError() whether it holds kDbEvNotFound. After the walk it compares the TableNext return code itself against kDbEvNotFound. So one exit reads global error state and the other reads the return value, and both assume the table layer reports end of index with that database event code. The end-of-index result the table layer signals is probably kTableEnd. In that case neither check matches, and both the empty case and the walk reaching the last record come back as -1. I'll make both exits test rc against kTableEnd. The return value is the table layer's own answer, whereas LastError() can be stale or set by a lower layer.

A seek that lands on another transaction's position still returns 0 and skips the loop. The kTableEnd constant has to exist where TableSeek and TableNext are declared. Other callers that compare against kDbEvNotFound probably need the same look. Tests should cover three cases: a transaction with no positions, the transaction whose positions are last in the index (both must return 0 with positions filled), and a forced table failure, which must still return -1.